The displayed readings for BufferSize and for each voice's Delay in milliseconds depend on a sample-rate field and a stored line length in the engine's parameter values, and those are being taken out. The readings have to keep showing the same milliseconds at the fixed reading rate. They have to do this without relying on engine state that the audio thread now owns.

This file builds a Converted helper. Today it sets e.HostSampleRate to kReadingRate, runs ConvertParameter for the indices the reading needs, and then reads e.BufferLength. The BufferSize reading divides that length by kReadingRate. The Delay reading uses (BufferLength - 1) × Delay. Elsewhere, the engine values stop holding HostSampleRate and BufferLength. The BufferSize conversion now only stores the 0..1 value in e.BufferSize, and the length is derived by BufferLengthFor(bufferSize, sampleRate), which the audio thread calls every block. Once that lands, this code no longer compiles. Setting a rate field before converting would also be pointless, because the conversion no longer looks at a rate.

The natural fix is for Converted to call BufferLengthFor itself with e.BufferSize and kReadingRate once the indices are converted, and to hold the result in its own bufferLength member. Both readings then use that member. Calling the same function the engine uses keeps the readings in step with the audio path, including the clamping to kMinBufferLength and kDelayCapacity and the even rounding. I would not copy the formula here.

The Delay reading converts only the Delay index, so it seems e.BufferSize stays at its default of 0 unless BufferSize is also listed in indices. That call site, and any tests that check the readings, still need a look. A test should pin the reading at a few BufferSize values to BufferLengthFor(x, kReadingRate) / kReadingRate × 1000 ms.